The large-clipboard test only measures the asynchronous read, so it does not show what the monitor actually pays when it reads a big copy at the moment of the change. I want it to read each copy the way the monitor may: first a bounded read() straight away, and the asynchronous read only when that comes back incomplete. It should report both the time the immediate read blocked and the time from change to content. The test image also compresses too well to count as "large". It should look like a photo, so the PNG has a realistic size.

Today LargeTextAndImageArriveWhole puts a 5 MB text and then a 4000x3000 PNG on the clipboard, waits for the change, and goes straight to ask("readasync 10000", 15000). It keeps fetchMs from each reply and prints both at the end as one line, recording them as largeTextReadMs and largeImageReadMs. The figures are honest, but they answer only half the question. The monitor can also call the bounded read() at the change, and nothing measures how long that call blocks on a large owner or whether it returns complete.

I'll add a small lambda, readLarge, inside the test. It sends "read" first and keeps that reply as the immediate result. If the reply's complete flag is false, it follows up with "readasync 10000" and uses that reply as the content. Either way it prints one line per item: the blockedMs of the immediate read, whether that read was complete, and the fetchMs of whichever reply carried the content. It records a property named after the item with " fetchMs" appended and returns the content. The existing assertions on complete, textLength, the sha1 tag, and the image dimensions then run on that returned object. So the test still proves the data arrives whole, whichever path produced it. The print moves into the lambda, so the closing summary line and the two old property names go away.

Two edge cases matter. First, the immediate read may well be complete for the text. Then no async read happens, and fetchMs comes from the "read" reply. I expect the helper to fill that field for both commands, but it still needs a look. If it doesn't, the printed figure is zero and the property is misleading. Second, if the immediate read is incomplete and the async one also fails, the complete assertion catches it, which is what I want.

The image needs a real change. The current one is a linear gradient with 400 flat coloured squares, which PNG squeezes down a lot. That makes the "large image" case cheap and unrepresentative. I'll fill the scanlines directly, using a gradient in red and green, a constant blue base, and a little per-pixel noise from a fixed-seed linear congruential generator. The output is deterministic from run to run, and the noise keeps the file big enough to stress the transfer. Writing 12 million pixels by hand is fast, and it removes the QPainter work. I'll save with quality 90, which for PNG means light compression. The file is then quick to write and stays large. The label includes the actual file size from QFileInfo, so the printout says what was measured. The label is built as a std::string first because the lambda takes a const char*.

I'm not changing the test's timeouts. The ask bound stays 15000 and the async bound stays 10000, as before. I'm also leaving the text generation and the waitForChange/changeCount sequencing alone. Separately, the pasteboard's ownership detection is getting a fallback that compares the current mime data with the last object written. That matters for other tests more than this one, since here the copies come from clipsource, not from us.

The test should still pin down that both payloads arrive complete and byte-exact, and that the image decodes to a single 4000x3000 entry. It should make the two latencies visible per item, so a regression in the blocking read shows up even when the async path hides it.